Every stage's result type now lives in its own stage header. Piece and the piece-run result sit in the convex-pieces header, and the layout's file writing sits beside its table logic. This makes it hard to keep a build's intermediate results, such as the chosen attempt's regions and pieces, for reporting without running the stages again. The stage results should live in one shared place that a build can hold and a benchmark can read.

Today this header includes regions.h and defines Piece (part, ink, grid path, area) and PieceRun (pieces, triangle count, failed flag). convexPieces returns a PieceRun. Callers like the import benchmark re-run fitView, fittingAttempt and paintRegions just to see the regions and pieces of the chosen tolerance. I plan to move Piece and the result struct into a common stages.h so that an Attempt can carry its regions and its pieces together. I will rename the struct to ConvexPieces so the name says what it holds. The header then includes stages.h and declares only the function.

The implementation mostly needs renaming: run becomes made. The tessellation, merge, sliver drop and overlap separation stay the same. It will probably need polygons.h for twiceArea once regions.h no longer comes in here.

Every user of PieceRun needs a look. The benchmark should read build.chosen.pieces and its triangle count. A test should check that triangle counts, failed flags and the pieces kept are unchanged for a known logo.